A stored format code of 1999 (two players, no format chosen) decodes with a 9 in the scheme position, while 999 (one player, no format chosen) decodes with 0. Both should load the same way, as the editor shows them: no format and no scheme.

In the FormatCodes table test, each row lists a stored code, the team size, the format index, the digit the other rows tie to the code's hundreds place, the combo index and the quota flag. For 999 we already expect the format to be -1 and that digit to be 0. For 1999 we expect -1 for the format, but the digit is 9. That 9 is just the hundreds digit of the no-format marker, not a real scheme. The decoder probably checks for the marker in a way that only matches the one-player value, or it takes the digit before it recognises the marker. So the fix belongs in the shared decoding, not in a special case for two players.

The expectation I want is that "no format chosen" decodes the same way for any team size: format -1, the digit 0, combo -1, no quota. That decoding is used as the editor fills its format rows. Both 999 and 1999 stay in the table so the two cases keep agreeing. I still need to check that the real formats around them, 2708, 1402, 2512 and 2007, decode unchanged.